The definition-file tests do not build or pass on Windows. They include POSIX headers without any guard, and they check owner and mode bits that have no meaning there. The checks that a missing file or a directory is refused are buried inside the POSIX-only permission test, so Windows never runs them. The suite should build on every platform. The checks that hold everywhere should run everywhere. A file that is too large should also be shown to be refused.

At present the owner-only test uses sys/stat.h and ::mkdir with mode 0700, and it varies mode bits to prove that only files their owner alone can change are read. At its end it also asserts two things: read_agent_actions on a missing path gives "Cannot open file", and on a directory the message contains "not a regular file". Those two claims do not depend on permissions, but they live in a test that cannot work on Windows. There, access lists decide who can write a file, not mode bits. Other test files in this round gain the same _WIN32 guards, so the approach should match theirs.

I guard the sys/stat.h include with !defined(_WIN32) and make the permission test call GTEST_SKIP on Windows with a reason, rather than dropping it. That way it still appears in the run. The missing-file and directory checks move into a new test of their own. That test creates its directory with std::filesystem::create_directories instead of ::mkdir, so it is portable. While there, I add a case for an oversized file. The file has a valid section, then 2 << 20 '#' characters, and the test expects a message containing "is too large". I should confirm the reader's size limit really is below that. The new test only matches substrings for the directory and size cases, because the exact wording may include the path.